Claims are refused with "not yet tagged with a drug code" for medicine lines that are in fact tagged. The drug library keeps some codes, such as the unit code, as plain numbers like "1", not five characters, so a correct 30-character code fails the check. The export should accept such lines. When a line's code is in the library but its entry's codes really do not make up the code, the refusal should say that plainly and list those codes, so staff know what to fix.

Right now `Cf4Checks::isTagged` reads the six library columns (GENCODE, SALTCODE, STRENGTHCODE, FORMCODE, UNITCODE, PACKAGECODE). It requires each one to be exactly five characters and their concatenation to equal the 30-character DRUGCODE. `ofSource` turns any failure into a single "not yet tagged" message. The library stores the unit code as a number, so a value like "1" fails the length test even when the drug is tagged correctly. The export builder reads the same six columns raw, so it would also have written an unpadded part.

I want one place that reads and normalizes these parts, and both the check and the builder should use it. `Cf4Mapping::drugCodeParts` trims each column and left-pads an all-digit value shorter than five characters with zeros. Values that are not all digits are left alone, so a bad alphanumeric code still shows up as a mismatch. Padding only inside the check would leave the XML inconsistent. The check then becomes `drugCodeProblem`, which returns a message or an empty string. If DRUGCODE is not 30 characters, or every part is empty (the line's code has no library entry, or a hand-typed line has empty codes), the line is "not yet tagged". Otherwise, if the joined parts differ from the code, the message names the generic, the code, and the parts joined by spaces. That tells staff the library entry disagrees, not that tagging is missing.

The header comment and declaration need updating too. Tests should cover four cases. A library entry whose UNITCODE is '1' should export cleanly. Both the hand-typed line and the unknown code should still get the "not yet tagged" text. A 30-character code that mismatches its library entry should produce the exact mismatch message, with the parts separated by spaces.